During a live session, the chart cannot show the session's own events, and markers cannot be placed as the recording happens. Today that works only for a replayed recording. The window should draw the session's events and accept markers while the session is live. It should also keep working when the companion file cannot be written, so the on-screen lists still fill even where the file stays incomplete.

The companion writer already keeps the session's markers in memory through its TMarkerList, and Markers() exposes them. The events it writes go only to the file, though, so a live window has nothing to read them from. If the companion's creation or writing fails, those events are lost to the window entirely. I am adding an in-memory list of events to the writer, filled every time an event is written and whether or not the write succeeds, with an Events() accessor beside Markers(). Reading the events back from the file during the session is the obvious alternative. I reject it because the file is deliberately held back until the recording's bytes are synced, and it may not exist at all.

Close will also need a closed_ flag so that a second call does nothing. The window may close the writer when the session ends and again when it tears down. I still need to look at whether Close's final event also goes into the list. A test should confirm that the listed events equal what is read back from the completed companion. Another test should check that, with the companion held elsewhere, markers still land at the newest frame.